Skrypty builds shell and RouterOS scripts from templates, filling placeholders such as <#NOTATKA> with values taken from the database. The grammar tests only cover places where a shell or RouterOS reads the value as an argument or as quoted text. They miss places where the value itself becomes a command. In a shell, that means the start of a line, after ;, && or |, inside sh -c, eval, trap or exec, or in a here-document fed to sh. In RouterOS, it means a bare source=, on-event=, down-script= or :execute. A hostile value written there would run as a command. The tests must prove that every such build is refused or keeps the value as typed.

The shell grammar test walks each template place, draws hostile values, and sorts them with ShellSafeValue(v, place.Blank). The first value that fails is remembered as the refused example, and values that pass are collected. For a place marked Refused, it then expects BuildSkrypt to throw. If the build goes through anyway, the test only reports the file's text through Lines(...). It never asks what a real shell would do with it. The RouterOS test finds the value through the first `="` in the generated line. That assumes every value sits inside quotes the program wrote itself.

The gap is the places where the value is the command, not an argument. The place table is gaining rows for these, all tagged "na miejscu polecenia": a line begun by the value, after ;, && or |, in $( ), after an assignment, under sh -c, bash -c, eval, trap, exec, env, xargs and ssh, and in here-documents read by sh or ssh. The place scanner is learning which command line reads a here-document, so it can tell `cat <<EOF | sh` apart from a plain cat. Whether a value is acceptable now depends on more than whether the place accepts a blank. A value with a leading dash may be read as an option in command position. That is probably why ShellSafeValue gains a noDash parameter. I am switching the test to pass the whole place and let the helper choose. This is better than repeating place logic in each caller, because the test and the builder then share one rule.

When a refused place still builds, I want the failure to show what happened, not just the text. I read the lines with ShellLines and run them through every shell from InstalledShells via RunShellScript. I expect CommandRan to be false for each, and I name the shell in the message. The failure still counts, since ADD_FAILURE stays. The extra expectations say whether the slip actually let a command run in dash, bash or whatever is installed.

On the RouterOS side, the program's own quotes around a value at source=, on-event=, down-script= or :execute open the script's text at that point. So a value like `x [/system reboot] y` or `x;/system reboot` would be script code. I am adding cases that expect refusal: bare, inside parentheses, and inside a quoted :execute string. I am also adding one harmless value, "Łódź-1/a@b+c:d,e.f", that must be accepted bare. That guards against refusing everything.

That accepted case breaks the checking code. With no `="` in the line, indexOf returns -1 and mid(0) would feed the whole command to RouterOsValueText. So I branch on at < 0. There, the line must end with `=` followed by the note, because the script's text is the value itself. Otherwise I keep the existing path: the unquoted text, then either its grammar and its trailing comment= or equality with the note.

Edge cases to keep in mind: the ssh rows assume the remote side is a shell. The here-document rows rely on the command line being captured at `<<` even when the pipe to sh comes after it. Tab-stripping `<<-` documents must still match. The tests should pin that every command-position place either refuses or, if it builds, leaves no installed shell running a command. They should also pin that RouterOS script-text places take only the harmless value, written bare.